The image list view has no hot tracking: the caption of the item under the mouse pointer should be underlined in the highlight colour when the option is on. The mark must move as the pointer moves and disappear when the pointer leaves the control.

Right now mouseMoveEvent only handles drag states. It checks whether the left or right button is pressed and then hands off to QListView. Nothing records which row is under the pointer. Once SetHotTrack turns on mouse tracking, every move reaches this handler. So when hotTrack_ is set, I resolve indexAt(e->position().toPoint()).row() there and pass it to SetHotItem. SetHotItem repaints only the old and the new rows. An empty spot gives row -1, which clears the mark. I do the check before the drag logic so that hovering during a press still updates.

Moving off the control produces no further move events, so I override leaveEvent. It calls SetHotItem(-1) and then chains to QListView::leaveEvent. ItemsCleared also has to reset hotItem_, because a stale index could point past a refilled list. A test should check the following. With hot tracking off, HotItem stays -1 and no highlight pixels appear. With it on, moving over row 2 sets it hot and the caption is drawn in the highlight colour. A Leave event brings HotItem back to -1 and removes the highlight.